When the repair drops damaged records from a MASTER file whose second header counter reads 255, that counter is left at 255. It then no longer matches the records remaining. Repair should lower it by the number of records dropped. Other header bytes stay untouched.

Today the repair writes the surviving records in order, sets the header count through SetCount to the number of records written, and copies every other header byte unchanged, including the second counter. That is right for ordinary files. When the second counter sits at 255, though, it probably moves in step with N, the way AddToCounts raises and lowers both. Leaving it alone after records are dropped leaves it too high. So I want the rule to be: only a second counter at 255 is lowered, by the count of records dropped. Any other value is copied as before.

MasterFile has SetCount but no way to set the second counter, so it needs a matching setter next to SecondCount. The test comment should state the 255 exception. A new case in RepairsEachKindOfDamage should set both counters to 255, blank records 2 through 9 so only record 1 survives, and expect the one remaining record with the second counter at 247, that is 255 minus the 8 records dropped.